anszenta writes its output at the legacy precision, and it has no way to ask for exact real values or for the first value of each real-constant set in the archive. We want an opt-in `-full` switch, given before the optional ARCHIVE and OUTPUT names (or alone, before the prompts). It should produce the same file either way, and that file should differ from the legacy output. The usage text must show the switch, and `-h` should print the same help as `--help`. A misplaced or unknown dash word must print the usage to stderr, exit with status 1 and create no files.

Today the command line accepts `--help` and either no arguments (prompt for both names) or exactly two (archive and output). The usage line reads "Usage: anszenta [ARCHIVE OUTPUT]". A single argument is misuse: status 1, nothing on stdout, and the help text on stderr. The output is always the legacy form, which is what `plateLegacy()` pins. Users who need the real constants and exact reals cannot get them.

I'll add `-full` as an optional leading word, so the usage line becomes "Usage: anszenta [-full] [ARCHIVE OUTPUT]". It is only recognised in first position. Once it is taken, the rest must again be nothing or exactly two names. Any other word starting with "-" is never a file name, and that includes a bare "-", "-x", a repeated "-full", "-FULL" (so matching is case-sensitive) and "--help" after "-full". This stops a mistyped option from becoming an output file. Every misuse goes down the one help-to-stderr path with status 1 and an empty stdout. The check must run before anything is opened, so the test runs each case in a scratch directory and expects it to stay empty. `-h` should be treated the same as `--help`.

On the reading side, the data probably needs to hold real constants: the first value of each set, taken from R lines and from RLBLOCK rows, with continuation rows skipped and later definitions replacing earlier ones. The element readers need to record each element's real-constant number in every EBLOCK form and from attribute lines. The writer then has to use these, and exact reals, only under `-full`. The command-line test should show three things. First, `-full` followed by prompted names matches `-full` with given names, both in stdout after the prompts and in the written file. Second, that file differs from the legacy file. Third, the default path stays as it is.